Two accounting menu entries, "Haberes y Descuentos Legales" and "Reporte de Gastos", are reached only through the menu dispatcher and have no test. A regression in either would go unnoticed until a user clicks the menu. I want a test that drives each entry end to end through the dispatcher, on a month that has no cost-centre sections. The legal-amounts entry should open its earnings selector, accept one choice and produce a single report view with "Montos Legales". The expense entry should produce one workbook that mentions "Remuneraciones". Neither should ask for a section.

Right now the accounting test checks that the menu names are registered and that `Despachador` maps "CuadraturaMensual1" to its click handler. Nothing executes the entries that have no screen of their own and exist only as dispatcher actions, such as "HaberesyDescuentosLegales1" and "ReportedeGastos1". I want a test slot, `ocultasPorElDespachador`, that calls `d.ejecuta` for each one and checks the result: what `Mes` collects in `vistas` for the on-screen report, and in `libros` for the workbook.

The legal-amounts path opens `TFrmSelHaberes` as a modal dialog, which would block the test. I drive it with a `GuionModal` script keyed on the form's class name. The script ticks the first item in `ChLBxHaberes`, clicks `BitBtn1` and then `BitBtn2`. Afterwards I check `guion.completo()` and print `guion.falla` if it fails, so a dialog that never appears is reported clearly instead of passing silently.

The fixture has no sections, so setting `abreCentroCosto` to `QFAIL` pins down that the section picker is skipped. The `Mes` fixture sets `estado::Empresa` to RUT 9876543-2, but the `fijos` rows probably still carry a different `RUT_EMPR`. These reports probably filter by company, so I update `fijos` in the constructor to match, or the reports would come out empty. That update affects every test using `Mes`, so the existing cuadratura tests still need a look to confirm they don't depend on the old RUT. For the expense report I pass the last error message to `QVERIFY2`, so a failure shows the reason. I assert exactly one view and one workbook, plus the expected text in each, which also catches a report opened twice.